The private window-message numbers and redraw flags are scattered as loose named constants, some in a form header and some elsewhere. Senders and handlers can drift apart or pick the wrong number. Gather them into one grouped, typed set so every sender and receiver refers to the same definition.

In SkinElement::ApplyVisible, the element checks whether it holds the host form's focus. It asks through CallFormProc with kReadFocusedIdMessage. If it is being hidden (visible_ == 0), it clears the focus with kWriteFocusedIdMessage. Then it redraws with kRedrawFull, unless the caller passes a redraw value other than 1. The form's HandleMessage answers those same numbers in its switch. The form header defines some message numbers as bare inline UINTs, such as kHostFormCreatedMessage and kGetFocusedIdMessage. The read/write focused-id and refresh numbers probably live in other headers. Nothing ties a sender to its receiver.

I want one private-messages header with FormMessage and ControlMessage enums, plus a RedrawMode enum. Small constexpr ToMessage and ToInt helpers convert them, so they still work as case labels in the switch. I could keep the bare constants and only move them, but enums make the grouping explicit. Every use site has to change together: the form handlers, the notices sent to the host, RefreshEmbeddedForms, and this element.

Tests should check that the enum values equal the old numbers, such as 1077 and 1165. They should also check that hiding the focused element still clears the focus and still does a full redraw by default.